Starting a game from the picture chooser feels slow. After the player presses Play, the chosen JPEG is decoded from scratch, and the first frame cannot appear until that finishes. Large photos make this wait worse. The chooser already shows a preview of the highlighted picture, and that is usually the one played. The time the player spends looking at it could be used to get the full-size picture ready, so the game starts almost at once. The picture played must be exactly the same as now, whichever row is taken, and errors must still be reported as before.

Today `LoadPicture` finds the `TBMPData` for the index, rewinds its stream to 0, and calls `LoadJpeg(data->Data, -1, kMaxPictureSide)` on the GUI thread. This happens after `ChoosePicture` has returned from the modal `TfrmChooseBitmap`. The whole decode sits between Play and the first frame. Meanwhile the chooser's `PreviewRow` already knows which picture index the player is looking at. The main window is never told, so that idle time is wasted.

My plan is to give the dialog an `OnPreview` callback that `PreviewRow` calls with the Pictures index. In `ChoosePicture` I point it at a method that starts a decode with `std::async(std::launch::async, ...)`. The job runs `LoadJpeg` over the raw bytes and size of the picture's memory stream, not over the stream itself. That way the worker never touches the stream's position while the GUI thread previews from the same data. I keep the future together with the source `TBMPData*` in a small member struct. Later, `LoadPicture` uses the early result only if the pointer matches and the future is valid. Matching on the data pointer rather than on the row means a reordered or filtered list still gets the right picture. Another approach would be to reuse the preview bitmap, but that is scaled for the preview and not decoded the way the game needs. A thread pool or cancellation token would be more machinery than this needs. A future is enough, since dropping it waits for the running job.

There are several edge cases. If the early decode throws, `get()` rethrows and I catch it. I then fall back to the old path, which rewinds to 0 and decodes again, so the error surfaces exactly where it always did. On success I set the stream position to its size, as reading would have left it. A new preview first drops the previous future, which blocks until that job finishes, so only one job runs at a time. If `std::async` cannot create a thread it throws `std::system_error`. I drop the decode and leave the work to play time. When the chooser is cancelled, or `StartNewGame` bails out because of -1 or `Ending()`, I drop the pending decode so nothing lingers.

The worker reads bytes owned by `FProject`. So every place that resets or replaces the project has to drop the early decode first. That means the destructor, `FormCreate`, `FailStart`, the embedded-project load and `LoadProject`. The member is also declared after the project so it is destroyed first. The form needs `<future>` and the dialog header needs `<functional>`.

A test should play rows in a mixed order, say 2, 0, 1. For each one it should check that `PictureIndex` matches and that the played bitmap equals a fresh `LoadJpeg` of that row byte for byte. It should also check that the game is running. This pins down that the picture played is the one taken and that it is decoded identically.